The BM_CalculateResults benchmark reports misleading numbers on some machines. The cost of excluding the per-iteration reset of the game record and tables from the timing is larger than the calculation being measured. The benchmark should report the time spent in CalculateResults alone, with low overhead, so the results are trustworthy.

Right now each iteration of BM_CalculateResults calls bench.PauseTiming(), restores session.game and session.tables from the saved opening copies, then calls ResumeTiming() before running CalculateResults. On some machines each pause or resume reads the thread's CPU time. That is expensive enough to outweigh the calculation itself. So the reported figure is mostly pause overhead, and measuring it also disturbs the result. The reset has to stay, because CalculateResults mutates the session. I just don't want to pay the pause cost to keep the reset out of the timing.

I'll drop the pause/resume pair. Instead I'll take a steady_clock timestamp right before CalculateResults and report the elapsed seconds through SetIterationTime. The registration then needs UseManualTime(), and <chrono> needs including. I'll add a comment saying why it's timed by hand so nobody "simplifies" it back. The error path is unchanged: SkipWithError and return still happen before any time is set. A quick run should show per-iteration times that track the calculation, not the pause machinery.